The stock search list is bound to the main window. It needs the whole form, a grid that the form already made, a callback to reach the product screen, and a context menu that the page area built and that it finds by an entry's text. That makes it hard to build on its own or test with a scripted presenter.

The worker step also fills the shared table directly, and any failure shows the same generic "connection" message. The stock list should own its page contents and take only the screen services it needs. Failures should report the actual call error.

Right now StokListesi takes a TForm1, a DataGrid owned elsewhere, and a function that produces a StokAyrintiBaglami. Everything it touches goes through the form: the search bar, the page area, the connection, the session record, and the form's width for column layout. The page area builds the "popstok" menu with every entry disabled. The constructor then walks that menu and enables "Sepete Ekle" by matching the text. Column rights come from the page area by grid object name. Anyone who wants a stock list has to stand up the whole main window first.

The search path also has a real problem. The background lambda calls ListeYukle on the MemoryTable and reads its rowCount. Arkaplan probably runs that lambda off the GUI thread. The grid is detached and inside beginUpdate while this happens, but the model object is still being written from another thread. An atomic bool and a count then carry the outcome across. Every exception, and every false from onConnection, becomes one fixed BaglantiHatasi text. The user never sees the server's actual reason.

My plan is to hand the list the narrow screen context that the sibling lists (Sepet, KampanyaYeniListesi) also take: the search bar, page area, connection, session record and main window. It also gets the basket operations that UrunAc needs, plus the page widget to live in. The list creates its own DataGrid, adds it to the page's layout with small margins, and builds its own context menu on the grid's view. That menu has "Sepete Ekle" wired up, and the balances and orders entries stay disabled until those screens exist. Connecting directly beats text-matching someone else's menu. The list also wires the search bar's search button, Return key and clear button itself, so callers don't have to. Column rights come from the customer-type effect computed from the session record's MusteriTipi. They are applied to the grid once and kept for StokGridDuzenle, so the page area's per-name lookup drops out. I could have kept the form reference and only fixed the threading, but then the list still couldn't be built without the window.

For the search, the worker returns a CallResult<TableContents> from ServerCall::call with ListeOku, and the session copy is made with ServerCall::kopya on each call. AramaBitir then does the loading on the GUI thread: on success it calls ListeYukle with the taken contents and sets the title from the table's row count. On failure it empties the table, shows the call's own error through CagriHatasiGoster, and resets the title. The call options come from the context's cagri(false), which keeps the old "don't prompt" flag.

Temizle gets simpler. The old version only reset the title when the table had rows. Now it always empties the table and resets the title, which is harmless when nothing is there. It still bails out while the box is disabled, because the running search's completion re-enables it; I'll note that in a comment. The busy indicator moves from the "gifstokara" string to an enum value of the search bar. The KelimeyleAra guard and the suruyor guards in UrunAc and StokGridDuzenle stay as they are. Callers that used to pass the form and grid need updating, and so does the place that used to connect the search bar.

A test should cover a successful search: the rows reach the table, the title carries the count, and aramaBitti(true) is emitted. A failing search should leave an empty table, a reset title, an error message, and aramaBitti(false). A query shorter than 3 characters should only warn. Temizle while a search is running should do nothing. The context menu should have three entries with only "Sepete Ekle" enabled. The grid should reflect the customer-type column rights.